The field sweep checks that a failed run has a real error block in its listing, not just the error headers. It does not check that the block points the user at the cause. A report can refuse a value or a result without naming the input file it came from. The sweep should also require that a failed run's error reports name an input file of the run, so users can find the bad line.

This header already holds `error_headers_alone`, which looks only at the headers. I want a companion predicate that takes the listing and the set of input file names, exactly as the run opens them. It should say whether any name appears from the first error header on. I start at the first line that `error_header_line` accepts, because the program header and any echoed input come before that point and would give false matches. I return false when the listing has no error header.

A plain substring search is too loose. An input named "a.dat" would match inside "ba.dat" or "a.dat.bak". So I treat letters, digits, '_', '.', '-' and '/' as name characters and accept a hit only when the characters on both sides are not name characters. One exception: a '/' just before the hit is allowed, so a file printed with its directory still counts. I need `<cctype>` for `isalnum`.

The sweep test does the per-step exemption itself. The fatigue steps report their refusals in their own forms, so the test leaves them out by their status lines. A test here should pin down a name matched with a path in front of it, rejection of a longer name, and a name that appears only before the first header.